The font dialog has no test for what pressing Return in its font list does. Return there is meant to leave the dialog open, because "OK" is not the default button, and Esc is meant to close the dialog and apply the font picked in the list. Neither behaviour is pinned down today. A later change could make "OK" the default or let Return close the dialog, and nothing would catch it. I want a test that holds this behaviour in place.

The existing font dialog tests check that the list is filled once and keeps its choice, and that Esc applies the choice. None of them presses Return while the list has focus, and none checks whether Command1 is the default button. In a Qt dialog, Return triggers the default button if there is one, so a stray default flag on "OK" would quietly change how the dialog responds to Return. I am writing a new test slot in the same style as the others. It constructs frmFont with a callback that records every applied name, then uses WhenModal to drive the dialog while ShowModal runs.

Inside the modal callback, the test first waits until Combo1 is visible and has focus, and records whether focus arrived. It picks the last entry, keeps its text, and clicks Return on the list. It notes that the dialog is still visible and that nothing has been applied yet. Then it sends Esc. After ShowModal returns, the test checks four things: the list had focus, Command1 is not the default button, the dialog was still open after Return, and it is now hidden. It also checks that exactly one name was applied, and that it is the chosen one, so Esc applies the choice once and not twice. Recording the open state inside the callback matters, because after ShowModal returns the dialog is closed either way.